Scrolling the mouse wheel over our windows does nothing, because wheel messages are never recognised. Users expect scrollable content to move a notch at a time when they roll the wheel, the same way it does in other Windows applications.

The file defines a table of Windows message IDs as constexpr values: mouse move, button down, up and double-click, capture changes and the IME messages. It has nothing for the wheel, so a 0x020A message probably falls through unhandled wherever these constants are matched. The missing piece is a named constant for WM_MOUSEWHEEL at 0x020A, placed in numeric order among the others, plus WHEEL_DELTA of 120. I want the decoding rules recorded in a comment next to them. The delta sits in the high word of wParam and is signed, positive meaning away from the user. The point in lParam is in screen coordinates, not client coordinates like the button messages.

This keeps the file's pattern of naming each ID it uses rather than writing magic numbers at the call site. The handler that consumes these still needs writing. It has to sign-extend the high word before use. It has to convert the screen point to client space. It should count fractional notches, smaller than 120, instead of dividing and dropping them. Tests should check both wheel directions, a partial-delta case, and a point given in screen rather than client coordinates.